Receiving a batch offer with a very large number of small files is slower than it needs to be. Building the file table copies every entry's strings, and the table's sets grow by repeated rehashing. Each arriving header also costs two hash lookups: one to find its entry and one to check that the entry is the one its id names. Batches of many small files should be received without this overhead.

Right now `BatchTable::add` takes the entry as const. It copies `tid` through `as_text` and builds `rel` before it knows whether that name collides. `used_rels_` starts empty and grows one insert at a time. `find` always goes through `by_tid_`. `names_its_id` does a second lookup in `by_tid_` and compares pointers. Headers arrive in offer order, so one cursor (`next_`) that checks the entry after the last one it found itself can answer most calls. I still fall back to the map, because a sender may reorder entries or repeat ids.

Repeated ids are the tricky case. The fast path may return an entry only if it is the one its id names, which is the last entry listing that id. So `index` sets a `names_id` flag on every entry that `by_tid_` points to. That flag also turns `names_its_id` into a plain field read. For `add` to move strings out of the entry, it must take a non-const json, and the streamed-read callback already hands one over. I push the File first and insert the view of the stored rel, which stays valid because the deque never moves elements. I also add `reserve` so the caller can size `used_rels_` from a guess, but only as a hint. Tests should cover these points. Colliding names must still be numbered in offer order. With duplicate ids, only the last entry is returned and counted. Out-of-order headers must still be found.